When the simulated mass flow controller is started without an explicit full scale, it takes the full scale from the program's instrument file on this machine. If that file does not exist yet, it falls back to 50 SCCM. The program itself does not fall back that way: with no file it uses its built-in instrument table. On a fresh machine, a simulated controller with a known serial number therefore reports a full scale that disagrees with what the program expects for that serial. The simulator should take the full scale from the same table the program is using. The help text should say so.

Today the simulator's main resolves the full scale in steps. An explicit --instrument-file is read through FullScaleFromFile, and any problem is reported. Otherwise the program's own file at DataFolders::InstrumentFilePath() is read the same way, and a missing serial number is quietly ignored, leaving the default of 50. The branch that reads the program's own file is probably guarded by a check that the file exists. When it does not exist, nothing happens and 50 stays. The program is documented to hold the built-in rows until an instrument file is read, so on a first run it reads instruments from BuiltInInstruments(). A simulator started there for a built-in serial reports 50 while the program configures that controller from the built-in row. That mismatch is the whole problem.

The fix is an else on that branch: when there is no file, look the serial up in BuiltInInstruments(). The lookup is identical to the loop already inside FullScaleFromFile: skip pumps, match with SerialNumberIn, take FullScale_sccm. So I pull that loop out into a small function, FullScaleOf, that takes a vector of entries. FullScaleFromFile then calls it on content.Entries and keeps its own "no controller entry with serial number" message. The no-file branch calls it on the built-in table and ignores a false result, so an unknown serial keeps 50. I prefer this to a second copy of the loop, because both lookups must keep matching exactly what the program does.

The ordering matters for edge cases. When the program's file exists but lacks the serial, I keep 50 and do not fall back to the built-in table. The program reads the file, not the table, once a file is there, so falling back would reintroduce a disagreement. An explicit --instrument-file still wins over both. An explicit --full-scale presumably still overrides everything, though I should confirm the branch order in main before relying on that. Pump entries must never supply a full scale, and the shared function keeps that rule in one place.

BuiltInInstruments() is currently declared in the header that turns entries into device records, which pulls in the devices layer. I want the simulator to depend only on the table, so its declaration moves to its own core/BuiltInInstruments.h, and the existing header includes that. The built-in rows use the NamedColor constants, which live in the device record header. Those colours probably need to move to core/ColorNames.h so the table does not drag device code along; the record header then includes that instead. I still need to check that everything else using NamedColor or BuiltInInstruments picks up the new headers. The --full-scale help text also gains a mention of the built-in table.

A test should pin down three cases. With no instrument file present, a built-in controller's serial yields that row's full scale. An unknown serial, or one belonging only to a pump, yields 50. With a file present that lacks the serial, the result stays 50 rather than coming from the built-in table. FullScaleFromFile's error text for an explicit file without the serial should be unchanged.